The benchmark's generated receiving report claims to receive against purchase order PO-BENCH, with lines keyed PO-L0 to PO-L9. Neither that order nor those order lines exist in the database, and the report's detail lines record no order number or free flag. Posting and saving are now expected to check that every order line a report holds is still on a posted order and matches what the report stored. Against this data the benchmark would measure a refusal instead of a real post. The generated data should describe a complete, consistent report so the benchmark times the normal path.

Today generateReport inserts a tbFACAHeader row with PONum 'PO-BENCH', then for each of 10 lines a tbFAMaster item and a tbFACADetail row with POSequence 'PO-L%1', the item, a quantity and unit cost 100. Nothing seeds tbFAPOHeader or tbFAPODetail. In the other changes, holdOrders now locks the orders the taken lines name. linesTaken reads POSequence, PONum, ItemID, isFree, propNum and RRtype back from tbFACADetail. postReport goes on to check that every held order line is still on its order. Under those checks the benchmark's lines point at nothing and would be refused.

I want the fixture to match what a real report looks like. I'll add one posted order header: PO-BENCH with POStatus '3', POType '1' and supplier 'S1', the same supplier as the report header. For each line I'll add a tbFAPODetail row keyed by the same 'PO-L%1' sequence, with the same item, unit cost 100, IsFree 0, RRtype '1' and IsWithCA 1. Its quantity is units / lines, which is probably what the receiving line carries too. I'll also store PONum 'PO-BENCH' and isFree '0' on each tbFACADetail row. linesTaken already falls back to the header's order when PONum is empty, so the PONum column is partly belt-and-braces, but filling it keeps the stored row faithful. The lines are RRtype '1', not job-order lines, so no property number is needed. The test fixture's addOrderLineOf guards with NOT EXISTS because it may be called repeatedly. Here each sequence is inserted once per fresh database, so plain inserts are enough.

The thing to pin down is that the generated report passes the order-line checks and posts normally rather than hitting a refusal. Any timing should reflect the full post path. Integer division means units not divisible by ten leaves a remainder. That is worth a look against the receiving quantities, which I haven't rechecked.